The filter-structure benchmarks time every structure only on a 1e6 × 8 signal. A single-channel call, which is probably the common case for the host, never gets measured, so per-channel overhead and the gap between one channel and eight stay invisible. The signal is also built by a hand-written LCG formula that lives only in this benchmark, while the peer script and other benchmarks need the same data. I want each structure timed at one and at eight channels, with item counts that match the channel count. The input should come from the same shared LCG sequence the peer scripts use, so the comparisons stay like for like.

Right now the benchmark fixes kChannels at 8. signal() builds one static kRows × 8 array by inlining an LCG: element i is 2u − 1, where u is the top 53 bits of i·6364136223846793005 + 1442695040888963407, scaled to [0, 1). zeros(m) builds its state arrays m × kChannels. run() reports kRows·kChannels items. BM_frame_gain passes a 0 × kChannels empty state. So every number I get is an eight-channel number, and I can't see how a structure behaves when the host calls it with one column.

The fix is to make the channel count a benchmark argument. I register each BENCHMARK with Arg(1) and Arg(8) and read state.range(0) wherever kChannels was used, so kChannels goes away. In run() I take K from the state, use it to choose the signal, and set SetItemsProcessed to iterations × kRows·K. That keeps the items/sec figures comparable across the two widths. zeros() needs K too. Passing the State in is simpler than threading K through every BM_ function, because each of them already holds s. BM_frame_gain builds its empty state as 0 × range(0) directly.

For the data I use a shared lcg_data.h helper and its lcg::uniforms(n). The other benchmarks are moving to it as well: the cascade/lattice one takes its signal and coefficients from it, and the blend one takes bytes and uniforms. That gives one definition of the sequence instead of a copy of the formula in every file. It also matters that column-major element i is sequence element i. The one-channel signal is then exactly the first column of the eight-channel one, and lfilter_peer.py can build the same arrays. I keep the comment saying the data matches the peer script, but I drop the written-out formula, since the header now owns it. The header presumably encodes the same mapping the inline code did. I need to check that lcg::uniforms(n) starts at position 0 and returns values in [-1, 1), so these numbers stay comparable with earlier runs.

signal(K) holds two function-local statics, one kRows × 1 and one kRows × 8, and returns the first when K == 1 and the second otherwise. I could cache by K in a map, but only two widths are registered, and two statics keep it plain. The catch is that any other Arg would quietly get the eight-channel signal while zeros() and the item count use the real K. If someone adds a width later, this function has to change too. Both statics are built on first use, so the first call to signal() pays for generating all 9e6 values. That happens before the timing loop, so it doesn't affect the measurements.

Other things to line up: the header comment now says the argument is the channel count. I add a short note that a null input stands for the signal. <random> is no longer needed, and neither is the inline uint64 arithmetic. The peer script has to time both widths as well, or the side-by-side comparison loses its pairing; that still needs a look. The tap, IIR and FIR coefficients and the module names stay as they are.

A test here is really a sanity check. Each benchmark should run at both arguments without an error from m->call, because any mismatch between the state row count and the channel count would surface as a failed call. The reported items per iteration should be 1e6 at Arg(1) and 8e6 at Arg(8). Separately, lcg::uniforms should reproduce the old inline formula element for element at the start of the sequence, so the data doesn't silently change.